In the input grid, a row I type after the last one gets posted and sorted up among the others. When I then press Down from it, the grid moves into the record below it instead of opening a new row after it, as it does from the last row. Separately, pressing Insert while the current row is refused on posting makes the grid stop treating that row as the one typed after the last. I want Down to go on in a new row, and a refused row to keep its status.

In keyPressEvent, Down on an editable grid with no modifiers is handled specially only when the table is editing or the current index sits on the model's final row (currentIndex().row() == m->rowCount() - 1). The new-row flag passed to rowDown, though, comes from onLastRow(). These two tests disagree for a row typed after the last that is already posted and sorted up: it is no longer at the bottom of the model, so the positional check fails. Down then falls through to ordinary navigation even though onLastRow() would probably count that row as last through m_typedOnRecord. I will compute onLastRow() once and use it both to decide whether to intercept and as the argument to rowDown. This keeps the two in step and avoids a second row-index check. Editing rows still intercept as before.

Insert has a related ordering bug. It clears m_typedOnRecord to kNoRecord before postRow runs, so a refused post forgets the typed-on row even though the cursor stays on it. I will return early when postRow fails and clear the marker only after a successful post, before running the guarded insert and placing the cursor. Tests should cover three things: Down from a posted, sorted typed-on row that is not the model's last row opens a new row; Down from a middle, non-editing row still navigates normally; and a refused Insert followed by Down still continues in a new row.